In the "All Collections" view the file list mixes up rows. Item ids are only unique within a collection, so two items from different collections can share an id. When that happens, a thumbnail can land on the wrong row, a row lookup can find the wrong photo, and deleting or forgetting one item can drop another collection's row with the same id. Every row in the list should be identified by something unique across the whole process. Thumbnails, lookups and removals should then always act on the photo the user actually sees, even when several collections are shown together.

Today every FadItem carries an itemId, and the list control uses it everywhere. StartFill fills m_fillItems and m_fillRest with it, and the scanner results come back with it. The model's row index, the pending thumbnail set, OnThumbReady, RowOfItem and ForgetItems all key on it too. Item ids repeat across collections, so once the shown collection is the "All Collections" one (Id() == 0), the QHash in m_fillItems and the model's index simply overwrite one entry with another. Using the item pointer would not help, because the thumbnail cache and scanner speak in int32_t. What I want is an int32_t that is already unique per process, and the serial of the item's first photo is exactly that. I mask it to 31 bits so it stays positive, and I add a free function FadRowKey that gives 0 when the item has no photo. I rename the field to key and RowOfItem to RowOfKey, so no caller keeps the old meaning by accident.

The key depends on the item still having its photos, so it can no longer be rebuilt from a bare id after deletion. For that reason ForgetItems takes Item* and must be called before the items are deleted. DeleteSelected, which only learns whether deletion succeeded afterwards, gathers the keys first and then calls a new RemoveRowsWithKeys with a std::set. AddRow has to refuse an item whose key is not positive. While I am in the header, I qualify the Item and Collection types in the ItemRenamed and CollectionShown signals with tessary::, probably so that the signal signatures match wherever connections are resolved by type name. Callers of ForgetItems elsewhere still need a look to make sure they run before deletion.

A test should show two collections with items sharing an id in "All Collections". Both rows should appear, each thumbnail should reach its own row, and deleting one should leave the other in place. An item without a photo should get no row.